Several of the agent's inputs still have no upper bound. Unpacking a ZIP print job can fill its file system. A GIF's frames are counted without limit. An office conversion that keeps producing output is never stopped, because only a stall ends it. The printer data of one document, and the temporary files libraries create for it, can grow without end. Images and pages are decoded inside the agent, so one bad file can exhaust its memory or hang it. Every one of these cases should be bounded, and each should fail one job with a clear reason rather than affect the whole system.

This header is where the agent keeps its input limits. It already bounds the job metadata of a ZIP job (16 MiB), TIFF frames (1,000,000), decode memory (1 GiB), XBM header lines and office conversion stalls (120 seconds). Several gaps remain. Nothing says how much free space a ZIP extraction has to leave behind. The GIF walk in the frame-size reader loops until the trailer or the end of what it can read, with no count at all. The stall limit only catches a converter that has gone quiet, so one whose output keeps growing runs forever. Spooled PostScript and libraries' temporary files have no ceiling. All of these belong here as named constants, each with its reasoning in a comment, so the code that enforces them stays readable.

For GIF, the header walk is being reworked into a layout reader that records each frame's byte range, so that a single frame can later be cut out as a file of its own. That walk needs a ceiling. I'm setting the GIF frame limit equal to the TIFF frame limit, since the cost per recorded frame is similar: a few numbers each. A file truncated inside a frame's data records that frame as running to the end of the file. A file with an unreadable descriptor simply stops the list.

For the spool, I intend to replace the C library's tmpfile() with a cookie-backed file in the spool folder. Its writes are refused with EFBIG once they would pass a per-thread limit, and the refusal sets a flag that callers can check to report the "too large to print" text. That limit defaults to kMaxSpoolSize. I'm choosing 2 GiB because the comment's estimate for a 30-page 600 dpi colour scan is about 1.5 GB, which leaves room above it. Enforcing the limit inside tmpfile() catches every library's temporary output, where a check on the final PostScript size would come only after the disk had filled.

The decoding helper constants cover the move of image and page decoding into a separate process. They set its address space (1.5 GiB, above the 1 GiB decode memory so the libraries fit beside it), CPU time per image, frame or page (60 seconds), a progress deadline of three times that (180,000 ms), a short grace from stop signal to kill, a 100 ms cancel poll, and caps on text in the wire protocol. The tiffprint benchmark gains a helper-memory column. The helper itself and its protocol are in other files that still need a look, to confirm they read these names. The same applies to the ZIP extractor's use of the spare room, the office converter's use of the 300-second total limit, and the print loop's use of the 5 ms page-gone interval. That interval keeps documents with many small pages from paying two system calls per page.

Tests should cover the following. A GIF with more frames than the limit yields exactly that many frames. A truncated final frame ends at UINT64_MAX. A non-GIF gives an empty layout. A tmpfile() write past a lowered limit fails with EFBIG and sets the limit flag, while writes below it succeed and read back intact. A ZIP whose declared sizes would leave less than the spare room is refused before any byte is written. A converter that keeps writing is ended at the total time limit.